When the display lists no modes, the platform layer reports 1600 x 1200 as the largest window, but the window itself is left uncapped and can grow past that. Both should follow one limit, so windows never exceed the size the scripts were fitted to.

Right now `PlatformInterface::get_largest_display_mode` asks `window::largest_mode` and, when it fails, fills in `WINDOW_FALLBACK_WIDTH` x `WINDOW_FALLBACK_HEIGHT` (1600 x 1200). Meanwhile `keep_within_display` in the window code returns early when `largest_mode` fails, so it never calls `SDL_SetWindowMaximumSize` and never undoes an oversized window. The reported budget and the enforced cap therefore diverge exactly in the no-mode case. Copying the fallback numbers into the window code would just create a second copy that could drift. I would rather have the window module own the fallback and expose one function returning "largest mode or fallback". Both callers can use that, and the platform interface only clamps it to 16 bits.

This makes the fallback constants in this header obsolete, so I drop them and point the `get_largest_display_mode` comment at `window::window_size_limit`. The case with modes should behave as before. A test should check that, with no listed modes, the reported size and the window's maximum size are both 1600 x 1200. With modes present, both should equal the largest mode.